When rows are dragged to a new place in the drag list, the rows move on screen, but the code that owns the list cannot tell where each row came from. It would have to work that out by comparing contents. Without that, a reordering cannot be carried back to the underlying document in one pass that keeps each element's text whole. After a drop, the list should be able to report, for every final position, the row index it held before the drag. A drop that moves nothing, or a drag still in progress, should give no such record.

Today MoveDraggedRows clamps insertAt to count and calls MoveOneDraggedRow for each entry of m_draggedRows. That function copies the source row, inserts the copy at insertAt, then deletes the old row at moved. It also shifts the later indices in m_draggedRows. The control ends up in the new order but keeps no trace of the permutation. The document side can rebuild text from a slot list plus an origins list, one original index per slot, so the control needs to produce exactly that.

I will keep a vector of origins in lockstep with m_rows. At the start of MoveDraggedRows I size it to count and fill it with 0, 1, 2 and so on. In MoveOneDraggedRow I read the origin at source before inserting, because after the insert that index may point elsewhere. I insert the origin at insertAt beside the copied row and erase it at moved right after DeleteItem. Every structural edit to m_rows is then mirrored, and no state is reconstructed afterwards. I clear the vector in BeginDrag and at the top of OnLeftButtonUp. A drop without a drag image never reaches MoveDraggedRows, so it leaves the vector empty instead of stale. A caller probably needs an accessor for the vector, and the service page needs to feed it into the rearranging code. That wiring still needs a look.

Tests should pin down a few cases. Moving rows 0 and 2 of four to the end should yield origins 1, 3, 0, 2. Dropping a row onto its own place should give the identity order. An insert point past the end should behave like count. The vector should be empty after a drag that drops nothing.